The window that shows the main-memory image of the picture matrix has fields that are too narrow. In the rows above the matrix, the two columns showing the centre's value, image coordinates and geo coordinates cut off long values. A value such as -999999.9999, or a single-precision number written in exponent form, does not fit, so the user sees only part of the number. These fields should be wide enough to show such values in full. The other controls in those rows should stay clear of the wider fields. The matrix itself should not move.

Right now `build()` places most controls through three small lambdas, `label`, `box` and `button`. Each one passes the designed twip rectangle straight to `twRect`. The two horizontal scroll bars, `SchrittweitenScroll` and `BandScroll`, call `twRect` directly. So every control sits exactly where the layout numbers put it. The fields for the centre's value, image coordinates and geo coordinates are 1092 twips wide. They start at x 120 and x 1320. At that width the widest values get clipped.

One way to fix it is to edit the literal coordinates in every affected call. That would spread the change over many lines, and the layout numbers would no longer match the designed form. Instead I add one `placed` mapping that turns designed coordinates into real ones. The three lambdas capture it, and the two scroll bars use it in place of `twRect`. The designed numbers in the calls stay exactly as they are, and the rule for the wider layout lives in one commented place.

The rule only touches the rows above the matrix, where y is below 1260. A control in those rows that is exactly 1092 wide and starts at x 120 or x 1320 gets 150 twips wider. The one at 1320 also moves right by 150, so it clears the wider first column. Any other control in those rows that starts at x 2520 or further right moves right by 300, the total the two columns gained. Anything at y 1260 or below keeps its designed position, so the matrix `T` and whatever lies under it stay put.

These tests are exact comparisons on doubles. That works because every argument is an integer literal. It also means a control in those columns with a different width is not widened. I need to check that every label and box in the two columns really uses 1092. A control between x 1320 and 2520 that is not 1092 wide would neither widen nor move. I need to confirm no such control overlaps the widened second column.

The rightmost controls, such as `Schliessen` and `Abbrechen` at x 10260 with width 1275, now end 300 twips further right. That still needs a look against the form's width: if the window is not wide enough, its size has to grow too. Every place in `build()` that positions something in the top rows must go through `placed`. A control positioned any other way would be left behind while its neighbours move.

A test should load the window and fill the value, image-coordinate and geo-coordinate fields with the widest values, such as -999999.9999 and a single in exponent form. It should then check that no text is cut, in the same way the neighbouring window-value test checks other windows. It should also check that no two controls in the top rows overlap, and that the shifted right-hand buttons and scroll bars still lie inside the window.